The inbox import code builds its paths and journal lines through the project's shared text-formatting helper and through std::to_string string building. We want this code to stop depending on either and to use plain standard formatting instead, while keeping exactly the same behaviour. A path that does not fit its buffer must still be refused, not silently cut short. The journal lines written and pruned must stay byte-for-byte the same so existing journals keep reading correctly. Moving versus copying, driven by the POP3 setting or the "$offpop3" marker, must not change either.

Today ImportInbox hands its work to three single-use helpers in the anonymous namespace. ImportMoves decides between moving and copying from Settings.POP3IsNotUsed or an openable "$offpop3" file in the mail directory. FreshDeliveries lists the delivered "*.ext" files newer than imap.idx and absent from the journal, deleting the stale ones when moving. TakeIn moves one file into the inbox, or writes a "T" journal line, copies, then writes a "D" line. Every path and line in these goes through FormatText, which probably returns false when the text does not fit. PruneJournal instead concatenates std::to_string results.

To drop FormatText I need a standard replacement with the same refusal on overflow. std::snprintf returns the length it wanted, or a negative value on error, so a small predicate that accepts only 0 <= n < size covers both truncation and failure. That predicate is plain enough to live next to CLOCK_MARGIN and TOUCH_EVERY. It also hands me the exact line length for AppendToFile, which saves the strlen calls.

Once I rewrite the helpers, keeping them separate earns little. Each is called once, and TakeIn needs six parameters just to reach state ImportInbox already holds. So I fold all three into ImportInbox and let one szPath buffer serve both the marker check and the search pattern. The comments on why a journal line must precede a copy, and why the "D" line is not flushed, go with the code, as does the one explaining what "imported before" means.

The edge cases are about keeping the old outcomes. If the "$offpop3" path does not fit, bMove stays false, as ImportMoves returned false. If imap.idx or the journal path does not fit, the directory lock is released and we return, as before. In the listing callback a source path that does not fit skips the file, "$LockFile" still stops the search, and NOT_MESSAGE_ATTRIBUTES still skips. In the take-in loop I format szSource without checking, because the same format with the same inputs already passed the check during the listing. A target that does not fit leaves bTaken false, so the file falls through to the existing ftReach handling. The "T" line is checked. The "D" line is short and unflushed, so I don't check it.

In PruneJournal a 64-byte buffer holds "T uid created " with ulUid as unsigned long and ftCreated as unsigned long long, then the name is appended as a std::string. The "D" line goes through the same buffer. The output must match what std::to_string produced: decimal with no padding, which %lu and %llu give. I should confirm that the printf-style lengths agree with TakeIn's "T %lu %llu %s\n" so that ReadJournal parses both the same. Whether FormatText is still used elsewhere is a separate question this file does not answer.

A test should pin down several things. Journal text written by a copy import and by a prune must be identical to today's for the same uid, time and name. A mail directory path long enough to overflow the index or journal buffer must import nothing and leave the lock released. A file name that makes the source path overflow must be skipped while its siblings are imported. The marker file and the setting should each switch imports to moving. With moving on, files older than imap.idx or already in the journal should be deleted.